A signature pushed to the preview while its page loads, or while the page is being replaced after a navigation, can get lost. The preview then keeps showing stale content or stays empty. A script that runs at once is also not kept, so a page that loads later cannot get the latest signature. Whatever was pushed last should end up on the page once it can take it.

Today `runJavascript` keeps a script only when there is no web view or the view is loading. Otherwise it evaluates the script and leaves `m_lastJavascriptToRun` holding whatever older script it had. `setWebView` connects a one-shot observer to `LoadingState::isLoadingChanged`. `loadingChanged` then runs the kept script and disconnects. That handler trusts the first change it sees. When a page replaces another, the end that fires may belong to the old page. Even when it is the new page's own end, nothing checks that `update` is defined or that the container exists, so the script can run too early and vanish.

I will observe `QWebEnginePage::loadFinished` and treat it only as a cue. On that cue the model asks the page whether `document.readyState` is past loading and whether `update` is a function. If not, it asks again on a short timer, and only a ready answer runs the most recent script, once. The answer comes back asynchronously, so a counter of waits makes answers from an earlier wait get ignored. The callback holds the model through a `QPointer`. `setWebView` drops any earlier observation first. `runJavascript` always stores the script and evaluates it only when not waiting. `isObservingLoading` becomes `isWaitingForPage`.

The tests need to pin down three things. A script that runs at once is now the kept one. A second model attached after loading arms nothing. In the navigation test, a signature pushed while the page may be getting replaced must still appear in the container.